When a run neither plays sound nor records it, the mixer still renders every voice and the MIDI synthesiser at full cost, reverb and chorus included. On top of that, FluidSynth's OpenMP worker threads spin and burn CPU in any run. Unheard runs should do only the work needed to keep time, and that spinning should stop. What a program sees must not change: song positions and modes, a new tune starting while the last one's release rings, a one-shot's cursor and its end, and the notifications it receives should match a run whose sound is recorded.

Today `Synth::Render` assumes a real accumulator. It hands `stereo + 2 * done` to `Write`. `Write` then takes frames from FluidSynth into `m_Left`/`m_Right` and adds them into the buffer, under the fade gain while in `Phase::Fade`. The mixer is being split: the SDL/headless device code is moving out of the mixer file into its own device unit, and a `Mixer::Skip` is being added. `Skip` runs the same `Mix` loop with no accumulator and calls each source with a null buffer. So the sequencer's source has to accept a null `stereo` and still advance correctly.

I can't just count frames and step past the synthesiser while unheard, because the song's state depends on what the synth does. In `Phase::Tail`, the move to `BeginFade` happens when `m_TailLeft` runs out or when `fluid_synth_get_active_voice_count` reaches zero. That moment decides when a queued tune starts without a fade. The voices therefore have to keep playing. I'll still call `fluid_synth_write_float` and still bump `m_Written`, then return before the accumulate loop when there is no buffer. Reverb and chorus are the expensive part, and the tail check counts voices, not the reverb's ring-out, so I'll turn them off while unheard. A small `SetHeard` toggles `fluid_synth_reverb_on`/`fluid_synth_chorus_on` for all fx groups (-1), but only when the state changes, so the calls don't repeat every block. `m_Heard` starts true and goes back to true in `Unload`, because a freshly loaded synth starts with its defaults. When sound resumes, the reverb restarts from whatever its buffers hold, which is probably only a brief difference in ring at the point of resumption. That is acceptable.

Other options fall short. Rendering into a throwaway scratch buffer would keep the code simple but saves nothing. Deriving the tail end from the event list alone would drift from the real voice lifetimes. A lambda `at(offset)` in `Render` gives a null pointer or the offset buffer, so the three phase branches stay as they are.

The spinning comes from FluidSynth's OpenMP parallel regions: idle team threads busy-wait. The team size is a per-thread setting, and FluidSynth is entered from more than one thread. `Load` runs on the caller's thread and `Render` on the audio callback or the clock task. So each thread that calls into FluidSynth asks once for teams of one, with a `thread_local` flag guarding the request. I look up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, ...)` rather than linking an OpenMP runtime. If FluidSynth was built without OpenMP, the symbol is absent and nothing happens. That means adding `<dlfcn.h>`.

This file's include also changes from the mixer header to the device header, since the device entry points now live there. The tests include that header too. Call sites of the moved device functions probably need a look elsewhere. The `Mix<Audible>` template in the mixer has to handle a null `acc` in its voice spans, which it does by advancing positions without mixing, and in the sources loop it passes the null `acc` on to each source.

The test should run one scenario twice, once recording to a WAV through `HAKO_AUDIO_OUT` and once with nothing listening, and compare every step exactly. The scenario needs two one-second songs and an 8-bit one-shot voice, and each step records both songs' position and mode plus the voice's `BytePosition` and `playing`. The second song should start a fixed number of steps after the first reports stop, so the release-ring logic is exercised. The test should also assert that the run really reached the second song's stop and the one-shot's end, so it can't pass by observing nothing.